The game editor's Save does its work in separate steps. A new week is created first, then the game row is written in one transaction, then the week's counters, the tie-breaker mark and both teams' results are updated in a second. If one step fails, the pool is left half-changed: a new week with no game, or a stored game whose counters and results are not updated. Save should be all-or-nothing, so that a failure leaves the pool as it was and the user can simply save again.

Today cmdSave_Click calls EnsureWeek, which may call CreateWeek in its own transaction. Then WriteGame writes the tblGames row in a transaction, and RunFollowUps adjusts the week and results in a second one. To cope with partial failures the class carries createdWeekID_, so a retry reuses the week already made, and countPending_, so a retry raises counters the failed follow-up missed. Both are patches over the split. The existing tests confirm it: a failed follow-up leaves a stored game, and a failed game write leaves a new empty week.

I'd rather open one dao::TransactionGuard on the pool workspace in cmdSave_Click and do everything inside it. SaveWeek returns the target week, creating one only when adding a game not yet stored and OptWeek1 is set. WriteGame(week) returns the game's ID. RunFollowUps(week, game, added) takes what it needs as arguments. Only after Commit do weekID_ and gameID_ take the new values. That way a failed Save leaves them naming what the pool actually holds, and both bookkeeping members can go. An early return on week or game 0 drops the guard, which probably rolls back anything CreateWeek did. I still need to check that CreateWeek and WriteGame no longer open their own transactions, and whether nesting on this workspace behaves. WriteEveryWeek in frmComment has the same per-step problem, so it moves to one transaction too.

The tests should snapshot every table a Save can touch, force a failure at each stage with a trigger, and check that the rows are unchanged. They should then check that a second Save after dropping the trigger stores exactly one game, with counters counted once and at most one new week.